When a test checks that an operation returning a Result succeeded, the report on failure depends on which test wrote the check. Some checks stream `error().to_string()` after the assertion. Many others are a bare true/false check, so a failure says only that the value was false and hides the actual error. The test helpers that build, inspect and edit container files should report failures the same way everywhere: show the error message, keep fatal versus non-fatal behaviour, and still accept extra context. This would make broken fixtures quick to diagnose.

These helpers create container files, read back stored headers and frames, edit one header, damage a frame, and stage a pending journal. Almost every step calls something that returns a Result or similar, such as `Container::create`, `append_record`, `close_frame`, `seal`, `flush_data`, `peek_headers`, `parse_frames`, `Headers::parse`, `edited.set`, `render` and `write_journal`. The checks on these calls vary. `make_file` and `edit_header` attach `error().to_string()` to some of them. The per-record appends, `flush_data`, `parsed`, `edited.set`, `frames` in `stored_frames`, and everything in `make_pending_journal` use a bare `ASSERT_TRUE` or `EXPECT_TRUE`. If one of those fails inside a fixture, the output does not say why.

I want a pair of assertions in a shared header that test files can include next to `test_util.h`. One is fatal and one is not, and both print the contained error when the value is not ok. `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK` mirror gtest's ASSERT and EXPECT split. The alternative would be to add `<< x.error().to_string()` at every site. That works only when the value is already in a named variable, because an inline call such as `c->append_record(...)` would have to run twice. It is also the kind of repetition that let the current gaps appear. A macro that evaluates its argument once handles named results and direct calls alike.

The fatal form must keep ASSERT's behaviour of returning from the current function. That fits the void helpers: `make_file`, `edit_header` and `damage_frame`. `stored_headers`, `stored_frames` and `make_pending_journal` return values, so they have to keep the non-fatal form. They already fall back on an empty result or an early `return ""`, and that logic stays as it is. One thing is still unsafe: `make_pending_journal` dereferences `head->first` right after a non-fatal check. I won't change that behaviour here, but the new message at least shows the reason when `peek_headers` fails. The macro must also work as the unbraced body of a `for` loop, as in the tail-append loop. In the record loop inside `make_file` I'll add braces, because the longer line reads better that way.

Some call sites elsewhere add their own context, such as naming the frame id when `read_frame` fails. So the macros must support streaming with `<<` the way gtest assertions do, appending the caller's text after the error. They also have to accept whatever `Headers::set`, `flush_data` and `write_journal` return. Those are probably Result or Status types with `ok()` and `error()`. I'll check that before relying on a single implementation for all of them.

Other test files use the same patterns: repack, append and write-behind, and fault recovery. Each needs the new include and the same mechanical swap, including the `.ok()` forms such as `ASSERT_TRUE(c.append_record(...).ok())`. The `INSTANTIATE_TEST_SUITE_P` name generators in those files take a lambda parameter called `info`. I'll rename it to `param_info` in the same pass. That probably avoids a clash or shadowing warning with a name the new header brings in, and I'll confirm the cause when I write the header.

A small test of the macros themselves should pin down four things. A failing Result reports the text of its error in the failure message. The expression is evaluated exactly once. The fatal form stops the enclosing function while the non-fatal form continues. Streamed context appears after the error text. Beyond that, the existing fixture-driven tests should pass unchanged, since successful calls behave exactly as before.